The test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers like protected, public and private sit flush left in some classes. Long argument lists and initialiser lists wrap by hand in different ways. Running the project's formatter over these files produces a lot of churn, which buries real edits in review noise. I want every test file to already match the formatter's output, so that running it changes nothing. No test's meaning or expected data may change.

Right now the manifest line test keeps its TEST_P body on one line, and several LineCase entries put the label and the builder call on one overlong line. Other test files have the same kind of drift: access specifiers at column zero, popen read loops with the body on the loop line, and long EXPECT_THAT, EXPECT_EQ and PathCase lists wrapped by hand. None of this is a bug. It is layout that disagrees with what the formatter wants, so every later edit to these files picks up unrelated reflow.

I'll run the formatter over the affected test files rather than hand-edit a few spots. That gives the canonical layout everywhere and stops the noise from coming back. It also explains the less obvious results. Top-level TEST_P bodies get split, while short inline member functions such as Generator::at stay on one line, which is probably the configured rule for short functions. Access specifiers get indented by two spaces. Trailing-comment spacing gets normalised, as on the clean call with "not a list: no ids". The language table gets column-aligned.

The risk to watch is the literal test data. The escaped manifest strings, including tabs, backslashes, the arrow and raw bytes like \xe9 and \xed\xa0\x80, must stay byte-for-byte the same. Only whitespace between tokens may move, and string concatenations that get rewrapped must still join the same pieces in the same order. No new test is needed. The existing suites, such as ManifestLines, RestoreToolTest, CleanTest and DeepCleanTest, should pass unchanged, and a second formatter run should be a no-op. Other test and source files probably need the same pass, which I still need to check.